F1 opens the handbook page for the active dialog, but in the eclipse map's window it does nothing useful. That window is separate and not a dialog, so users there get no context help. F1 in the eclipse map window should open the handbook page for the eclipse map.

The header says HelpController installs an eventFilter that catches F1 while a dialog is active and opens that dialog's page. The main window gets the contents through "Documentation" and the table type's page through "Table help" on Ctrl+F1. The eclipse map lives in its own top-level window, which is probably not a QDialog, so the filter's dialog check likely skips it. Pressing F1 there then falls through, or at best shows the contents instead of the eclipse map page. I want the filter to also treat the eclipse map's window as a help context with its own page. Giving that window its own F1 shortcut would split the one-place design the header describes, so I'd rather not. The implementation still needs a look to see how it currently finds the active dialog and maps it to a page.

Once that works, I'll update the header comments so they mention the eclipse map's window next to dialogs. A test should check that F1 with the eclipse map window active opens the eclipse map page. It should also check that a dialog opened on top of that window still gets the dialog's page. Finally, F1 in the main window should still show the contents.